Fetched survey, sun and moon pictures are downloaded again every time and are lost when the program is offline. A size limit for a local picture cache should be settable in korvane.ini under [Cache] SizeLimitMB, with a default of 500 and 0 keeping nothing. The shipped settings file should list this key at its default like every other key.

The settings test loads the shipped ini and checks a handful of keys by value: the update host, the Your Sky author credit, the editor access code. It then counts every key across all sections and expects 15. Once the picture cache exists, its size limit becomes a new entry in the settings key table, so the shipped file gains a [Cache] section holding SizeLimitMB = 500. The count of 15 then fails. That failure is the right one to have, because the test guards that the shipped file lists every key.

I raise the expected count to 16 and add a value check that SizeLimitMB reads "500", in the same style as the other spot checks. The round-trip check after it, which loads the file and compares with the compiled-in defaults, should then cover the new cacheSizeLimitMB field without further edits. I still need to confirm that it compares every field in the key table and not a fixed list.